The conversion between a set of named values and the flat list form the preset library saves lives with the preset file helpers. Voice blocks now need to make and apply module presets, which store parameters and properties as named value sets. That code should not have to reach into the preset library. The conversion should sit with the general var converters so core and engine code can share it, with its behaviour unchanged.

Today the preset file helpers header declares `named_value_set_to_var` and `named_value_set_from_var` beside the value-tree load and save helpers. The new module preset work in `VoiceBlock` builds `juce::NamedValueSet`s for params and properties, and the preset library stores those as [name, value, name, value, …]. So the conversion is a plain var helper, not a file concern. I am moving the declarations into `VarConverters.h` and the definitions into this file rather than copying them, so there is only one implementation. The file-helpers header will include `VarConverters.h` so its current callers keep compiling. The old definitions in the file-helpers source probably still need deleting, which I have to check. This file also needs `PluginLog.h` for `log_static_error` and `concat`.

The behaviour must stay as documented. If the input is not an array, or the array has an odd size, the result is an empty set with ok false and an error is logged. A pair whose name is not a string, or is an empty string, is skipped with a log line, because an empty name cannot become an identifier. In that case ok is still true. Writing keeps the set's order and reserves twice the size. A test next to the existing converter tests should pin down a round trip that keeps order, the non-array case, the odd-size case, and a skipped bad name that still gives ok true.